The main window does not use a large screen well, and a few details are missing. On a wide window the report editor should grow with it, within limits, instead of staying narrow beside the preview. Its paired fields should decide whether to sit side by side from the editor's own width, not the window's. The saved-reports sheet should be a centred reading column and show the time of each save, not just which report it is. Dragging files over the window should show where they will land. Screen-reader users should hear each dropdown by its label, with its choice as the value. The Language button's "show menu" action should open its menu.

The window tests already cover the narrow layout: below 980 the commands move into the More menu and the preview goes away. Nothing yet says how wide the editor is once the preview is back, or how it behaves on very wide windows. I want it to take two fifths of the window beside the preview, never less than 540 and never more than 720. That gives 540 at 980, 640 at 1600, and 720 at 1920 and above. When the preview is gone it takes the whole window, so 900 at 900 and 520 at 520. Once the editor changes width, field pairs that decide side-by-side from the window's width would be wrong. A 900 window without a preview leaves a wider column than a 1280 window with one. So each switching row should decide from its own column: side by side from 480 wide, stacked below that. 520 stays paired and 460 stacks. The test reads the first SwitchingRow found in the editor and checks it at every width.

The saved-reports sheet gets the same treatment. Its inner "sheet" panel should be a 720-wide column centred in the window at 1920, 1280 and 900. The test checks the panel's x against (width − 720) / 2, so centring is pinned exactly and does not just look right. Each saved card's hint should also carry the time of the save, in the locale's short time format. That lets two saves of the same report be told apart. The test works out hour and minute by flooring savedAt to its day. That only agrees with what the card shows if the card formats the same clock time. I need to check how the card converts savedAt, so the test does not depend on the machine's time zone by accident.

For drag and drop, the window should show a highlight while acceptable files are over it, and only then. The natural place to check is the DropTest helper, since every drop test goes through it. Right after the enter event, the highlight should match whether the enter was accepted. Right after the drop, it should be off again. I record the highlight in a member so the receipt test can assert it was actually shown, not merely consistent with a refusal. A drag that leaves without dropping should also clear it. No test here drives a leave event, so I need to make sure the leave handler does that anyway.

Accessibility is the fiddly part. The stock combo box interface on Linux reports the current choice as the name, so a screen reader hears "USD" instead of "Currency". The dropdowns become a Chooser with its own accessible interface, installed through a factory. That interface names the dropdown by its accessible name, reports the current text as its value, and opens the popup for press and show-menu. Setting accessibleName alone would not fix this, because the name the platform interface reports still comes from the current choice. The test covers the report currency, and the first item's category and currency. For each it checks role, name and value against the loaded sample.

The Language button is a tool button with a menu. Its show-menu action has to open the menu just as a click does. The catch for testing is that the menu runs its own event loop until it closes. So a timer fires from inside that loop, records whether the menu is visible and closes it. Then the test waits for the flag with a timeout, so a broken action fails cleanly instead of hanging.

The test file needs the switching-row header, QComboBox and QTimer. The window also needs a way to ask whether the drop highlight is showing. The chooser changes live in the choice-field code. The screenshot tool and the language-menu test move along with these changes but do not affect these assertions.